Every query an object answers first has to find where its type keeps that operation's answer. Today this position is worked out by a table built when the library loads, and then looked up on each call. The answering classes already know their type and operation when they are compiled. The slot position should be fixed by the compiler so the hot query path needs no load-time setup. Asking for an operation the type does not answer should fail to compile.

Right now the file builds `kLayout` as a plain `const` from `BuildLayout()` at load time. It walks every type and operation, calls `TypeHasOp`, and numbers the answered operations in `Op` order, giving -1 for the others. `TypeHasOp` and `TypeOffers` live in a non-constexpr translation unit. So neither the table nor any single slot index can be a constant expression. The `Answers` template therefore goes through `FindSlot` at run time even though `Self` and `O` are fixed.

I will move the rule itself into the vocabulary header as constexpr `Offers`, `Answers` and `SlotIndex`. `SlotIndex` returns -1 when the type does not answer the operation. Otherwise it counts the operations before it, in `Op` order, that the type answers. `BuildLayout` becomes constexpr and just records `SlotIndex` per pair, incrementing the count for each non-negative index. The layout and `SlotCount` then follow the same single definition as the compile-time lookup and cannot drift from it. `TypeOffers` and `TypeHasOp` forward to the vocabulary functions instead of keeping a second copy. `MemObject::Offers` uses `vocabulary::Offers` plus a new `Withholds` helper.

On the class side, `MemImpl` exposes `kType`, and `Answers` reads its slot through `SlotAt` with a static_assert that the index is not negative. `MemImpl` also gets `OffersNow<K>` so the type part of offering is decided at compile time. Tests should pin down that `SlotCount` and every slot a query reads still match the old numbering, and that withheld interfaces still answer null.